Verifying a table with a production index checks its tags one after another on a single thread, so on large tables with many tags it takes far longer than it needs to. The engine already has a setting for how many threads may work on index tags, but verification ignores it. Verification should spread the tag checks over that many threads, stay within the same memory budget, and give exactly the same verdict (faults, notes and key counts per tag, and table faults) whatever the worker count and whatever the access mode the table was opened in.

Today verifyTable builds one KeySorter per tag up front, each with the memory budget divided by the number of tags. It then walks the records once through the table's own navigation (top, skip, go) and feeds every understood, admitting tag's sorter from the same RecordView. In the same pass it reads each memo field to catch broken memo pointers. Only after the walk does it call verifyTag for each tag in turn, through the table's one CdxFile handle. Both the record walk and the tag checks are bound to that handle and to the table's cursor, which belong to one thread. Nothing here can run side by side.

To parallelise, each tag's check has to stand on its own. The one shared walk is the obstacle: feeding several sorters from one cursor would tie every worker to the walking thread. So I will make each tag key its records from a scan of its own through scanTable. That function already reads the table file in large chunks through its own descriptor and touches nothing of the Table, so several scans can run at once. It has to become visible outside its file. Its kStopScan convenience goes, since nothing needs it now. The visitor returns kErrIndexDamaged to stop when the sorter's add fails, and I report that as a sort fault. A kErrRead from the scan becomes a "reading the records" fault. The record and memo checks stay on the caller's thread in checkRecords, and they skip the field loop entirely when the table has no memo field.

The CdxFile handle and its page cache are single-threaded, so every worker opens its own read-only handle. When others may write, the caller already holds the index lock for the whole verification, so these handles take no lock. A freshly opened handle does not know the key type that the index's trailing compression needs. That is why Tag needs a const keyType(), which I set on the handle after finding the tag by name. Giving each worker the default cache would multiply memory by the worker count. So the cache limit must become OpenOptions::cacheBytes instead of the fixed 128 MB constant, and each worker gets that default divided by the number of workers. TagComparison then takes the CdxFile and the tag index rather than a Tag, because the Tag's owner points at the table's handle and not the worker's. Everything a worker reads from the Tag goes into a TagJob beforehand: name, key length and the "not understood" text. During the check only the tag's const admits, keyOf and keyType are touched.

The worker count is ProductionIndex::indexWorkers(), which falls back to 1 without an engine, clamped to between 1 and the number of tags to check. With no tags to check it is 1. With one worker, everything runs in order on the table's own handle, with no extra handle opened. Otherwise the caller starts workers - 1 threads that pull tag positions from an atomic counter. It walks the records itself, then joins in taking tags. If a thread fails to start with a system_error, the threads that did start, plus the caller, cover the rest. Verdicts are written into each job's own slot and appended in tag order afterwards, so the order does not depend on scheduling.

The memory budget is now divided by the tags actually checked, not all tags, with the 4096-byte floor kept. Each sorter still gets the share it had when all tags were sorted at once, so the total holds for any worker count. If a tag has vanished from the index, or the tree walk already found faults, the check stops early as before.

The test needs one table with faults of both kinds: a key field changed behind the index's back (faulting QTY and OKONLY), and a key removed from NAME's tree. It should verify that table with 1, 2 and 3 workers in the exclusive, shared and read-only access modes. It should pin down that exactly NAME, QTY and OKONLY are faulty, and that table faults, notes and every tag's name, key count, faults and notes match across all runs.